The main form's Style menu and the adjustment sliders do nothing today. Picking a style from the menu (disabled, hot, fresh, round, iOS, origami vertical or horizontal, Mac, Vista, crystal, blur, sharpen, irradiation, shade, reflection, shadow) has no effect. Dragging the hue, saturation, brightness, contrast or resize slider does not change the selected layer, and the page-background "no colour" and white-colour controls are not hooked up either. These should work like the rest of the editor, and a slider drag should not pile error on error as it moves. The menu's items should also show whether they are enabled when it opens.

The form class already has AdjustLayerPixels, which recomputes the selected layer from a source image for hue, brightness and contrast, saturation and a few other kinds. Nothing on the style menu, the four adjustment scroll bars, the resize slider or the background controls calls into it or does anything else yet, so the UI is inert. I am declaring the handlers on the form and will put the bodies in separate files by topic: mForm_style.cpp for the menu, mForm_adjust.cpp for sliders and resize, and mForm_background.cpp for the page colour. That keeps the header as the one map of the form, the same as the section that follows it.

The tricky part is the sliders. If each Change event applied its delta to the layer's current pixels, a drag would stack many lossy recolourings, and moving back to the start would not restore the image. So each scroll bar gets MouseDown, Change and MouseUp. MouseDown snapshots the layer into AdjustBase and records the slider positions in AdjustStartHue, AdjustStartSaturation, AdjustStartBrightness and AdjustStartContrast, with defaults 0, 40, 50 and 50. Change recomputes from AdjustBase using the offset from those start values, and MouseUp ends the drag. The resize slider works the same way. It records the starting left, top, width and height as floats and tracks FocusShapeShown so the focus outline can be hidden while dragging and shown again afterwards. WireAdjust connects the Qt signals to these handlers, and the form setup probably needs to call it. Origami takes one handler with an index (1 for vertical, 2 for horizontal) instead of two near-identical ones.

Tests should pin down a few things. Dragging a slider away and back to its start value should leave the pixels as they were at MouseDown. A second drag should start from the result of the first. menu_Style_Click should enable items only when a layer is selected. I also need to check that a Change fired without a prior MouseDown, for example from the keyboard, does not run with an empty AdjustBase.